The installer test that checks the newest package's sizes stops there. It never checks that the launcher version lookup records the newest launcher version from the CDN's version file. It also never checks that choosing a folder with enough room makes that folder the installation directory. Both behaviours are user-facing, so regressions go unnoticed. The test should cover them.

The test currently verifies wholePackSize and unpackSize against the newest manifest entry and then asserts that the bed recorded no failures. I want it to go further. After calling CheckLauncherVersion, I fetch the version/version.json file, resolved against the configured launcher CDN URL, straight through the publisher. I assert it has a packageVersion field and that the config's new-launcher-version value equals that string. Comparing against the file the publisher actually serves, not a hard-coded value, keeps the test valid if the fixture changes.

For the install directory, I create a fresh folder through newInstallDir. I preset the configured game install dir to a path that does not exist, so a stale value cannot satisfy the check by accident. Then SetInstallDir must return true and GetInstallDir must report the new folder. I also expect the modelChanged spy to reach two emissions. That assumes the earlier steps emitted exactly once, which I should confirm against the spy's setup. The no-failures check stays last.